When a text-mode screen is captured, the screenshot can lose its bottom rows. With the default TrueType font, an 800 x 600 window at scale 1.5 (a 1200 x 938 frame) gives a capture showing only 24 of 25 rows. A small window with the pixel font has the same problem, because the capture area is smaller than the text drawn at its font's cell size. Shader-applied screenshots that are re-rendered at a new size have it too. Every capture should hold the whole text screen, last row included, whatever the row count, font or size mode.

Right now RenderGuestScreenshot picks a font: a temporary PixelFontRenderer unless TTF mode is on or the guest is in graphics mode, and otherwise the caller's font_renderer. It then calls RenderTextMode straight into the capture buffer at the requested width and height. The shader capture path in the other file repeats the same font choice and makes the same call when it resizes. RenderTextMode scales graphics pictures to fit the frame. Text is drawn at the font's own cell size, centred, and cut off at the frame's edges. So when the capture box is smaller than columns × cell width by rows × pitch, the last rows fall outside it. With TTF the window fits the rows slightly below the menu bar, so the viewport is a little shorter than the text. For the pixel font, a small window's 4:3 box is smaller than 80 × 8 by 25 × 16.

Growing the capture to the text's size would break the requested viewport size mode, so I won't do that. Instead I'll render the text at its natural size into a scratch buffer and then scale it down into the frame. To know that natural size I need the same layout numbers RenderText uses: the clamped columns and rows, the pitch taken from the character height, scan lines and the font's cell height, and the cell width. I'll pull that calculation out of RenderText into LayOutTextPicture, returning a TextPictureLayout with width() and height(). RenderText will then use it too, so capture and drawing cannot drift apart. One quirk: the layout call sets the pixel font's char height, just as drawing does, so it has to run on the same font object that is used afterwards.

I'll put the shared logic in one function, DrawGuestPicture, taking the snapshot, the pixels, the size, ttf_mode, the font renderer and the MHz value. Both RenderGuestScreenshot and the shader resize path will call it, so the duplicated font-selection code goes away. The shader file then needs guest_capture.h in place of font_renderer_pixel.h and renderer.h. If the screen is not text, per ClassifyGuestScreen, or the text fits in the frame, DrawGuestPicture calls RenderTextMode exactly as before. Captures that already fit therefore come out the same as now, pixel for pixel. The existing test comparing a 640 × 400 capture with RenderTextMode output should keep passing.

When the text does not fit, each dimension is scaled to the smaller of the text size and the frame size, with no upscaling. This can change the aspect ratio when only one side overflows, and I accept that; a squeeze of a few pixels is better than a missing row. For TTF I'll use the existing ResampleArgbLanczos, since antialiased glyphs take filtering well. The pixel font should stay crisp, so it gets a small nearest-neighbour scaler that samples at pixel centres, using 64-bit arithmetic to avoid overflow. The result is centred, and the rest of the frame is filled with opaque black to match RenderTextMode's surround.

Blink phase and the -1.0 argument pass through unchanged, so the visible-phase behaviour stays. The MHz value is forwarded as before, and the shader path keeps passing 0.0.

The test should cover the pixel font and TTF, 25, 43 and 50 rows, and both Native and Viewport size modes. It puts a green row at the top and a red row at the bottom, captures at the pixel layout's 400 × 300 box, or at the TTF content viewport for a 1200 × 938 frame, and checks that rows of both colours appear down the middle column. TTF should be skipped when no monospaced font can be opened.